The probe's reply filter does two jobs at once. It decides which device replies to admit, and it also keeps the records of admitted copies while they wait for the dispatch queue. Because of that, the list that takes the probe's callbacks can reach the waiting records only through the filter, and the filter cannot be built, reset or tested apart from that bookkeeping. The admission rules and the waiting records should be separate pieces, each reset on its own. Dispatch behaviour must stay the same.

Today the NIF info list holds one pointer, m_pReplyFilter, and does everything through it. MargeOrAddReceived falls back to the plain CVLTargetList::MargeOrAddTarget when that pointer or the source target is null. Otherwise it copies the target and reports the outcome to the filter: NotCopied when the copy throws (it then rethrows) or comes back null, and Queued after setting the copy's footprint. TakeCallback builds a CVLCallbackInfo and asks the filter to Hold it. HOLD_NOT_OURS deletes the record and returns false. HOLD_HAND_ON posts the record right away, and a refused post goes to OnCallbackRefused. HandOn drains NextToHandOn. OnCallbackRefused calls QueueRefused and removes the target when the record was not a merge.

The other files change the filter's side. The filter now takes a CVLECMHandOnQueue by reference. In Admit it asks that queue for a device's wait state, uses MergeIntoWaiting to fold a change into a record that is already waiting, and reports Admitted. The filter no longer keeps stages or waiting pointers, and it no longer deletes held records in its destructor or in Reset. So the record calls this list makes (NotCopied, the one that used to be Queued, plus Hold, QueueRefused and NextToHandOn) now belong on the queue. I call the post-copy one Copied, because the record is not queued at that moment, only copied.

One option is to leave the list talking only to the filter and have the filter pass the record calls through to its queue. I don't take it. The list would still depend on the filter for work that is no longer the filter's, and the split would be hidden behind forwarding methods. Instead the list gets its own m_pRecords, and a single SetReplyPath sets both pointers together. It stores the records before the filter, following the rule that a filter is never used without its records. MargeOrAddReceived now needs both pointers, the filter for admission and the records for the copy's outcome. If either is missing it falls back to the plain merge. TakeCallback, OnCallbackRefused and HandOn need only the records.

The edge cases otherwise keep their current handling. A throwing copy still reports NotCopied and rethrows. A null copy still reports NotCopied and returns null. A merge into a listed target still makes TakeCallback return false without building a record. A refused post still frees its place at once, so the HandOn loop goes on. In the probe owner, m_HandOnQueue must be declared before m_ReplyFilter so it is constructed first, since the filter holds a reference to it. Because the filter's Reset no longer clears the records, whoever starts a new probe has to reset both pieces. The tests already call records.Reset() before filter.Reset().

Other places need changes too. The list's header needs m_pRecords and the SetReplyPath declaration, and the include for the hand-on queue. The probe code that used to hand the list only the filter has to call SetReplyPath with the filter and GetHandOnQueue(). Any remaining caller of the old setter or of Queued needs a look.

The filter tests now build a queue, give it to the filter, and call Delivered on the queue. For this list, a test should check four things. With a filter but no records, the list does a plain merge. A failed or throwing copy reports NotCopied to the queue. A successful copy reports Copied along with its footprint. A refused post removes a non-merged target, and HandOn keeps draining after a refusal.